Dragging a selection out of the waveform view onto another program holds things up and misreports some outcomes. The drag should begin at once, while the WAV file is still being written in the background. A target that asks for the data should get the file name only once the file is complete. A target that reads the data but never confirms the drop still has the file, so it should count as "WAV READY" and not "DROP NOT TAKEN". If the file cannot be written, for example because the disk is full, the target must never receive a name, and the view should say why.

The drag tests build a `DragScene` that constructs `ReplayWaveformComponent` from the engine alone. It waits for one of three statuses: "WAV READY", "DROP NOT TAKEN" or "COULD NOT START FILE DRAG". It also treats a target with `sendsFinished = false` as a drop not taken. The view is changing to take a `BackgroundWork` owner and to write the drag file as a job on it, so the scene needs a constructor that accepts one. It defaults to `BackgroundWork::shared()`, which lets the existing tests stay as they are. I make it `explicit` because it now has a parameter.

The "never finishes" case today mixes two different situations. A target that fetched the uri-list has the file whether or not it sent XdndFinished. One that never asked has nothing. So I split the case. "Reads the data but never finishes" expects "WAV READY". "Neither reads the data nor finishes" expects "DROP NOT TAKEN". The uri-list comparison in the loop must then run only when the behaviour actually reads data, otherwise the second case would fail on an empty list.

For the background write I need a deterministic way to keep the file unwritten while the drag happens, without relying on timing. I create a `BackgroundWork` with a single worker and post a job that spins until a shared atomic is released. The export then queues behind it. The job also watches `stop`, so destroying the work owner can never hang the test. Sleeping and hoping the write is slow would be flaky, which is why I hold the worker instead.

To observe the drag from inside the wait I add a `whilePumping` hook that runs on every turn of the pump loop. Until release, it records three things. It notes whether the target saw an enter while the drag file did not yet exist. It notes whether any uri-list arrived early, which must not happen. Once the target has dropped and sent its request, it lets the worker go after a hold of 400 ms, so the request really sits waiting for a while. After a successful `dragTo` I set release, so the worker is not left blocked even if the hook never released it. The final checks are that the uri-list names the file and that the WAV contains exactly `selectionFrames` frames.

For the failure path I mount a 64k tmpfs and point `XDG_RUNTIME_DIR` at it, using `ScopedTmpfs` and `ScopedEnvironment` inside a `TestFolder`. The drag file's folder probably follows that variable; I still need to confirm that in the exporter. One second of audio cannot fit there. Mounting needs root, so the test skips when the mount fails rather than failing. The scene's `ended()` predicate must also stop on statuses that start with "Unable to", because otherwise the wait would run until the 15-second timeout. The expected outcome is "Unable to write the WAV file: the disk is full.", which is how I expect the status texts to word it; this needs checking.

That test also pins down that the target got neither a uri-list nor plain text, and that no drag file remains. It calls `cleanupTemporaryFiles` at the end so the next test starts clean. Alongside these tests, the exporter tests have to pass a `BackgroundWork` to `exportWavAsync`. They should also expect drag files to be 0644 whatever the umask, so that the receiving program can read them; the private 0700 folder keeps everyone else out.